The group-creation tests are split into many small slots. Each one starts from a fresh home directory and builds its own tournament and group just to check one thing: the first free table, the participant rows, confirming a group, and not overwriting an existing group. The same pattern exists elsewhere for the play-list files and foreign-header checks. This repeats expensive setup and tests the pieces in isolation instead of as one real sequence. I want these merged into longer scenarios that build on each other's state, with every existing check kept.

Right now `init()` calls `Testumgebung::frischesZuhause()` before every slot, and each slot builds its own `Fenster`. `neuesTurnierUndErsterTisch` sets up a tournament. It then registers a throwaway group with `w.gruppe(18, 2)`, checks through SQL that `LetzterTisch` is 5, and checks `DlgNewGroup::ersterFreierTisch` for starting values 1 and 9. Last, it opens the new-group dialog only to read the proposed table. `bestaetigenLegtDieGruppeAn` builds another window, adds seven players and confirms a group. `vorhandeneGruppeWirdNichtBeschrieben` builds a third window with `w.gruppe(4, 2)`, marks the stored group with `AnzahlSpiele3er=11`, opens the dialog again, and checks that the group row is not written a second time.

These three tests describe one story: create a group, see where the next one would start, then create it again and confirm that nothing already stored is overwritten. Splitting them means each one fabricates state that the previous test already produced in a realistic way. So I fold the confirmation flow and the overwrite check into the first slot and rename it `neueGruppeAnlegen`. Seven players starting at table 4 make one table of four and one of three, so that group ends at table 5. That lets me check `ersterFreierTisch` against the real registry instead of a group built by `w.gruppe(18, 2)`. The explicit `LetzterTisch` query goes away. The helper results 6 and 9 now carry that check, and a comment states the reason.

For the second dialog run, the callback has to do two jobs. It calls `tischImDialog` so that `ersterTisch` is recorded, and then it accepts, as the overwrite test used to. After `teilnehmerWaehlen` and `teilnehmerBestaetigen`, I reload the database for "Alle". I expect one `Gruppe` row with `AnzahlSpiele3er` still 11. The `Teilnehmer` count changes from 4 to 7, because the group now comes from the seven-player flow and not from `w.gruppe(4, 2)`. The `db` handle for the `UPDATE` is probably the one set up earlier in the confirmation part, and I still need to check that it points at the same "Alle" database. `w.d.unerwartet.isEmpty()` moves to the very end, so it covers the whole scenario, including the second dialog.

`teilnehmerZeilenUndEntfernen` is a separate concern: the layout of the participant model and removing a row while the view is sorted. It needs its own three players, so it stays a separate slot, placed after the merged one, with its contents unchanged.

The edge cases to keep are these. The first free table skips past the group's last table when asked from 1, but keeps 9 when asked from beyond it. The second dialog must propose table 6. Accepting it must not insert a second `Gruppe` row or reset the stored value. One risk of merging is that an early failure hides the later checks. I accept that, because a later check can only be meaningful if the earlier steps worked.

The same change applies to the networking tests elsewhere. `spiellistenDateien` and `fremdeKoepfeUndZufall` each build a window with `w.gruppe(4, 2)`, so I merge them into `dateienFremdeKoepfeUndZufall`. It reads the group name `g` once at the start and continues with the `Begleiter` header checks after the directory comparisons. The merged tests should still pin exactly what the separate ones did: the table numbers, the unchanged group row, the participant count and an empty `unerwartet`.